The scripted SMTP test server cannot behave like a slow server. Every reply goes out the moment the command arrives, and a script cannot wait between steps. Only the last DATA's message lines are kept. The bytes a client sends after the conversation breaks down are never recorded. AUTH exchanges that continue after a 334 challenge get a 502. Tests of client timeouts, of what the client does after giving up (QUIT, closing), and of multi-message or authenticated sessions therefore cannot be written. The server should support late replies, keep every message, record all received bytes per connection, and answer AUTH continuations sensibly.

Today the server has two modes. A script steps through Send, Hangup, Flood, AwaitClose and the like. The verb mode looks up a queued reply or a default for each command line and sends it at once. Say sends the reply unless it is kClose. Serve handles a kSilent greeting as a special case by reading lines until the client closes. After an accepted DATA it collects lines until "." and overwrites data_, so only the last message survives. When ReadLine fails mid-message, the partial lines are still stored, as if the message had completed. Whatever the connection received is thrown away when Serve returns.

The tests I want need the server to be slow on purpose and to keep listening while it waits. A client timeout test needs a reply that comes after the timeout. The test then has to check what the client did meanwhile: whether it sent QUIT, whether it closed, whether a later message went out. The waiting is the key point. A plain sleep would leave the client's bytes unread and miss a close. So I add a Linger to Connection built on ReadUntil with a deadline. It returns false when the client closes first. A Pause step in the script uses it, and queued replies carry a delay that Say lingers through before sending. I keep the delay on the reply rather than adding a separate "pause before next reply" call, because it ties the lateness to the exact command it answers. The delay defaults to zero so existing Queue calls keep working.

kSilent becomes a reply that can answer any verb, not only the greeting. Say handles it by reading until close and ending the connection. The greeting special case goes away, and the greeting passes through Say like any other reply. A late reply is still sent if the client merely stopped waiting and did not close, because a real server would do the same, and tests must see the client cope with a stray late answer.

For messages, data_ becomes messages_. Data() keeps its meaning by returning the last entry, or an empty vector when none exists, and Messages() returns all of them. A message is stored only when the final "." actually arrived. If the connection ends first, Serve returns without storing it, since a real server would not have accepted that message.

For recording, each connection's received buffer is pushed into received_ after Serve, under the mutex, with a condition variable notified. Received() waits, bounded by Guard, until it holds one entry per accepted connection. Tests can then inspect everything the client sent, including the bytes after the point where the server stopped parsing. The wait on Guard bounds the worst case if a connection never ends.

For AUTH, I track whether the last reply started with 334. If it did, the next line is looked up under a pseudo-verb, kAuthAnswer, which defaults to 235 and can be queued like any verb. Tests should pin down several things: a delayed reply arrives after the client's timeout, and the client's following bytes show up in Received(); Pause in a script still records input and ends early on close; two DATA transactions yield two entries in Messages(); an interrupted DATA yields none; an AUTH LOGIN exchange succeeds with the defaults.